Database targets can now send records to the server in groups. When they do, the conversion loop reports rejected records wrongly. A rejection is only known when the group is sent, and by then the reader has moved on. The log, the bad file and the error text name the wrong record and copy the wrong values. The error allowance stops the run at the wrong place, and the converted count can include records that were never written. Every record's outcome should be reported as it would be at the record itself, in record order.

Right now ConvertOneRecord calls FWriter->Write() and assumes the outcome is known at once: the record is either written or an exception is thrown. The error report reads everything from the reader. Announce uses FReader->PositionText(), WriteErrorText loops over FReader->ColumnValue, and FBadFileCreator->AddRecord() takes no values, so it probably copies the current reader record. NoteWritten increments FWrittenRows for each call, derives FCommittedRows from PendingRows, and takes FFirstPendingRow from RowNo(). All of that is correct only when the reader still stands on the record the writer is judging.

A grouping writer breaks that assumption. It accepts a record into its group and reports a rejection only later, at send time. By then the reader is several records further on, so every report would describe the wrong record. The outcomes need a way back to the loop. The loop will implement TWriteOutcomes privately, with Written and Rejected. Start registers it through SetOutcomes and asks WritesInGroups. For each record handed over, the loop keeps a THeldRecord with its row, its position text and its values in a deque. The writer reports outcomes in hand-off order, so each one pops the front of the deque.

One alternative is to flush after every record, but that gives up grouping entirely. Another is to have the writer carry values back with each outcome, but the writer does not know the reader's position text, and the report format belongs to the loop. Keeping the record in the loop means WriteErrorText and the bad file just take a position and values as arguments. Ordering is the other concern. A read or SetValue error on the current record must not reach the log before rejections of earlier held records. So RecordError first has the writer flush whatever it holds. If that flush ends the run or uses up the allowance, the current error is dropped, because the loop would never have reached that record.

The edge cases are mostly about stopping. When the allowance runs out at a held record, the loop would have stopped on the record after it. If another record is held, that next record is the front of the deque. If we are flushing ahead of another record's error, it is the current reader row. Otherwise the reader is still before that record and stops there by itself. FStopRow records the row and RowNo returns it. Rejected then clears the deque and returns false, so the writer drops the rest of its group. If Write throws synchronously in grouped mode, the record just held is popped and reported directly. An EDbRunFailure, or an exception from Flush, clears the deque. FirstUnwritten then falls back to the first held row when nothing is pending a commit.

Counting moves as well. FWrittenRows is incremented in Written when grouped and in ConvertOneRecord when not, and NoteWritten stops incrementing. In grouped mode FFirstPendingRow comes from the held record's row, not from RowNo(). End flushes before FinishWriter. When grouped, the converted count is FCommittedRows, because records held past a stop were never written. This depends on the writer interface gaining SetOutcomes, WritesInGroups and Flush, and on the bad file creator's AddRecord taking values. TUniDBWriter passes its strategy's outcomes through to the loop's sink.

Tests should check several things with a grouping writer. A mid-group rejection should log and bad-file that record's own position and values. A read error after held records should appear after their rejections. Reaching the allowance at a held record should stop with RowNo on the next record, and the converted count should equal the committed rows. A failed flush should name the first held row as the first record not written.